The navigation keypad layout window always opens at the centre of the primary screen. With several monitors, it can appear far from the window that opened it. It can also be shrunk to 500 by 400, and at that size the Reset, Apply and Close buttons drop out of view. Separately, once a code is assigned, the Enter key's button is too narrow to show its label, such as "Enter  0x2C". The window should open where the user expects, keep its action buttons reachable, and show the Enter label in full.

The My4way_layout constructor reads QGuiApplication::primaryScreen() and moves the window so its centre sits on the centre of that screen's available geometry. This ignores which screen the owner is on. Several other windows carry the same copied snippet: the firmware upgrade dialog, the splash form and the main window at start-up. I want that placement logic in one shared helper in a new platform window_placement header. Here I'll call platform::AnnounceAsWindow(this), so the window is placed in the common way rather than by hand, and I'll drop the QGuiApplication and QScreen includes. The splash and main window will use CentreOnScreen with no reference widget. I'd rather not patch the primary-screen snippet in place, because the four copies would keep drifting apart.

The minimum size of 500 by 400 lets the user squeeze out the bottom buttons. I'll raise it to 687 by 522, which is under the 756 by 558 default and still fits ordinary screens. The maximum of 1000 stays. The Enter key rectangle widens from 59 to 91 and shifts left from 202 to 186, so it stays centred under Up. Its label rectangle is unchanged. A test should check the new minimum size, that Enter's geometry holds the text "Enter  0x2C" without clipping, and that the window opens on its owner's screen when one is given.